When the end-to-end run's JACK server ends partway through, the tests stop making progress. Each wait runs to its own timeout, which can push the run past its time bound. Closing clients afterwards can touch freed memory. A server that fails to start also gives no reason, only a log. The run should fail promptly and cleanly, and a failed start should say why.

Today this main starts the JackServer, prints only its log if the start fails, sets e2e::server and runs all tests. Two things go wrong after the server ends. First, every waitUntil just spins until its own timeout. Second, with jackd2's libjack, the next client open in the process fails and frees every client the process holds, so a later close touches freed memory. The peer code is gaining a "server gone" state: it is set by a shutdown callback or by an open that finds no server, and once it is set, opens are refused and clients are left open instead of closed. That state cannot see the server process exit on its own, though. So in main I register through alsoGoneWhen a check of e2e::server->ended(). I use a captureless lambda because the hook takes a plain function pointer. The lambda also checks e2e::server for null first, so it is safe if it runs before the server is set.

For a failed start I print jack.failure() together with the log. I name the log's source as "pipewire" or "jackd", depending on JackServer::pipeWire(), so the log can be read in context. A test should pin down that clients opened before the server ended can go without a crash after another open was tried. That needs a fresh process, because libjack's state is spent once the server ends.